The hours box on the Keep Awake tab throws away keystrokes that would go past its cap. If you select the text, type 99 and press Return, you end up with 9 hours rather than the most hours allowed. The integer boxes in Settings already handle this case: an out-of-range number becomes the nearest allowed value, and a tip under the box says so. The hours box should do the same, so that a large number typed there lands on the cap and the user is told why.

The settings file holds a private Stepper class that derives from QSpinBox. It strips the prefix and suffix from the typed text and parses what is left as a long long through the locale. When QSpinBox::validate would reject the input but that text still parses as a number, validate returns Intermediate instead. fixup then replaces the text with whichever of maximum() or minimum() is nearer, shows a "The most allowed: …" or "The least allowed: …" tooltip under the box, and sets the accessible description on a zero-delay timer. The hours control in KeepAwakeView is a plain QDoubleSpinBox, so Qt's own validator drops the keys that overflow, and "99" collapses to 9.

My plan is to move the class into its own header as a template over the base spin box, Stepper<QSpinBox> and Stepper<QDoubleSpinBox>. I considered copying the class for the double box, but that would mean two copies of the same clamping and tooltip logic. The settings file would then drop its QToolTip include and its local class and include the new header, and KeepAwakeView would build its hours box with Stepper<QDoubleSpinBox>. The parsing step needs a look for the double case. toLongLong fails on a decimal such as "99.5", so the double variant should probably parse through toDouble. The value that textFromValue takes also differs between the two bases, int for one and double for the other, which the template has to allow for. The const_casts that fixup uses for the tooltip parent and the timer should carry over as they are.

For the test, I want to select all the text in the hours box, type "99", press Return, and expect the value to equal the duration cap divided by 3600. That checks the clamp reaches the cap rather than the first digit. QTest has to be included for this.